When a restore folder is checked before removal, every directory path seen in the tree is collected, even after a regular file turns up and the folder is known not to be removable. Large restores waste memory on a list that is never used. Only what an empty-folder tree needs should be kept.

The visitor's per-item callback counts regular files and appends every directory path to `folders`. It clears `onlyFolders` on the first item that is not a directory, but it never stops appending. The removal logic, going by the comment after the class, only acts on a tree of nothing but empty folders. So once `onlyFolders` is false, the list is dead weight, and it can hold every directory of a large restore. My fix is to empty `folders` on the first non-directory and to append only while `onlyFolders` still holds. Then the list is either the complete parent-before-child ordering or empty.

I keep returning `descend` rather than stopping the walk early, because `files` is still counted across the whole tree and callers probably use that count. I update the comment on `folders` to say the ordering holds only while `onlyFolders` is true. A test should check that a tree holding a file deep inside gives an empty `folders`, a false `onlyFolders`, and the correct `files` count. It should also check that a tree of only folders still lists parents before their children.